On the badge label, a long line of name text drawn with windowsfont can run into the logo, and where it overlaps, part of the logo is wiped out. The text should print on top of whatever the label already holds, leaving the logo whole. The badge test should also confirm the lines fit the 60 mm label without crowding one another or the barcode.

Today TscPrinter::windowsfont renders the text to a 1-bit image and emits it as a TSPL BITMAP with mode 0. Mode 0 overwrites the area, so the blank parts of the text's bounding box (TSPL prints a dot for a 0 bit) erase anything already drawn there. A long name line reaching into the logo's area therefore cuts a hole in it. Switching the BITMAP mode to 1 (OR) only adds the text's dots, so the logo stays intact. I prefer this to shortening lines or moving the logo, because the overlap is only harmful when blank bits replace existing dots. The bit packing stays as it is, and the header comment and the one in the source file should say the bitmap is ORed onto the label.

In badgeStream the expected fifth argument becomes "1". I also want the test to check layout for the three text commands at cmds[7..9]. Each line's y plus its 28-dot height must not go past the next line's y. For the last line, the limit is the barcode's y in cmds[10]. Each line's right edge, 45 + width bytes × 8, must stay within 480 dots, which is 60 mm.